When resizing a map, the offset dialog only returns a place. It does not check whether the new map data fits there, and it gives no say in the fill byte of the freed space. Bad choices then surface only during the write. The resize dialog should validate the chosen place and fill up front, like the other repoint dialogs, so a bad choice can be fixed before anything is written.

Today Cmd_ResizeClick builds a RepointRequest with caption, count from resizeSpace and kResizeAlignment. It asks m_dialogs.repoint for a bare offset and passes *offset to resizeMap. The dialog cannot tell whether that offset is acceptable for this map's new size. The write path also has no fill byte from the user. Since repoint now hands back a choice holding both offset and fill, and the request can carry a check callback, I follow the pattern the event, name and connection dialogs use. I add a request.check lambda that captures width and height and calls checkResizePlace with the session's rom and mapState. Then I pass choice->offset and choice->fill to resizeMap. The check probably throws to reject a place.

Validating inside the dialog is better than catching failures after resizeMap. The user can then try another offset, and nothing has been partly written. resizeMap and checkResizePlace must take the fill byte, and the two should agree. A test should show that a place the check rejects never reaches resizeMap, that the chosen fill is what gets written, and that cancelling still shows the 9320 message.